A list-only drop-down on a card is sized like free text, so it takes a share of the page width instead of fitting its items. Such a field should keep a fixed width that shows its items, the way codes, digits and dates already do.

Today the header comment on FixedWidthField covers only fields whose sample is their whole value: codes, digits and dates. Those keep the width that shows them, and everything else counts as free text and takes a share of the room the page has. A drop-down that only accepts items from its list seems to fall into the free-text case. Yet its values are fully known, so growing it with the page is pointless, and it can also be too narrow for its longest item. I want it counted as fixed width, with its sample drawn from its items.

The declaration comments here are only part of the work. The body of FixedWidthField still needs to return true for a list-only drop-down. FieldSample, whose comment here still lists only email, digits, capitals and free text, probably has to return the widest item as the sample. An editable drop-down should stay free text, because the user can type anything into it. An empty list is an edge case to check. Tests should cover a list-only drop-down, checking that FixedWidthField is true and that the width fits the longest item. They should also check that an editable drop-down is unchanged.